When something beside a rounded button changes (for example a list scrolls or a field is retyped), only part of the button gets redrawn. That part comes out as its own small rounded shape, cutting corners into the middle of the button. An image without an assigned place also moves. A partial redraw should look identical to a full one.

Today `QWButton::drawRect` builds its rounded background from `dirtyRect`. When the whole button is dirty, that rect is the button and the result looks right. When a neighbour dirties only a slice, `Path::roundedRect` rounds the slice's own corners, so notches show up where the slice begins inside the button. The image has the same fault: with no `m_imageRect`, it falls back to `dirtyRect`, so the image moves and shrinks, and the title offset computed from the image's width and minX shifts with it.

The fix is to ignore the dirty rect for geometry and always shape from `bounds()`. I expect the painter's clip to keep pixels outside the dirty area untouched, which makes drawing the whole shape correct and cheap enough. That clip is an assumption I should confirm. A test should dirty only part of the button. It should then check that the edge pixels where the slice starts keep the fill colour and that the button's real corner stays round. It should also check that an image without its own rect is drawn at the full bounds, with the title starting after it.